Rolling back a file from its backup copy is not durable. The copy is renamed over the file, but its bytes may never have been flushed, so a power cut soon after the rollback can leave the file empty or torn instead of restored. A rollback that reports success must survive a power cut.

In CS3DataIOFile::rollBack, if restoring in place through data->fd does not happen, the code renames the backup over the path with comPathRename. The backup's contents may never have been synced, probably because the unit's log can hold the pre-image and nothing flushes the copy. A rename that lands before the data can leave the file pointing at missing bytes after a crash. So when Durable() is set, I open the backup read-only with O_CLOEXEC, wrap it in ComFd, and comIoSync it before the rename. If the open or the sync fails, I return false rather than rename unsynced data, so the failure is reported and nothing is half done. Syncing the copy when it is made would also work, but it would cost a sync on every backup even when no rollback ever happens.

The sync sits before the rename, so it also covers the fallback that re-creates the directory and renames again. The faulted power-cut test should pin this down. It fails the n-th call, replays the recorded trace with everything unsynced lost, and checks that a unit reporting success shows the state after it, while one reporting failure shows the state before it.